Loading the Locations branch of the folder tree is slow when the library lists many folders. The lookup that merges folders differing only in case builds a full case-folded key for each caption, and storage is split per parent. Make building the tree cheaper without changing which folders merge.

Today TLocationChildren keeps a map from each parent node to an inner map keyed by CaptionKey, a u32string that folds the caption's case. Every Add, and every Find under a parent that already has children, builds that string. Every parent also gets its own hash table. With many folders this costs allocations and time. I'll replace both levels with one unordered_multimap keyed by a CaptionHash of the caption, seeded with the parent pointer. Find then checks each candidate's Parent and compares the name with Qt::CaseInsensitive. The tree's own comparison stays the final judge, so a hash collision cannot merge the wrong folders.

The hash only has to agree whenever compare finds two captions equal. It no longer needs the exact "equal keys if and only if equal" property. The test therefore asserts that one direction and checks that appending a character changes the hash.

The constructor takes the folder count so the map can reserve space up front. LoadLocations has to keep the QStringList from LocationFolders and pass its size in.

Add no longer guards with try_emplace. That is fine because a caption is only added after Find misses, so a parent never holds two matching captions.